When another process holds the station's outbox, a run should neither stall on the lock nor lose its record. The tool should finish the run and tell the operator, on stderr and in the diagnostic log, where the record now waits.

Today vQueueRunRecord treats the result of db->Queue as one of two cases. On failure it logs the run id and error and returns. On success it sets m_bLineDbQueued and starts a background forward unless bEndsWithItsRun(). Station::Queue is changing so that an outbox held past its short wait no longer fails the run. The record goes to a spool beside the outbox, and Queue returns true with `error` saying so. The current success path ignores `error`, so that message would be dropped and the record's whereabouts would go unsaid.

So on success with a non-empty error, I print it to stderr with the "nvl7310-mptool: " prefix and send it to LogMessage at level 2 with the run id. The record is queued, so m_bLineDbQueued stays true and the forward logic is unchanged, because the next forward moves the spool in. A test holds the outbox through a run. It expects exit status 0 and the "database is locked; the record is kept in ….spool" text on stderr. After the lock is released, the forward command should report one record sent.